The volume bar's mute indicator reads the main output line by briefly switching the player's selected output line and then switching back. Anything that watches the selection can see the switch. The indicator should read the main line's mute state without ever touching the line the user has selected.

Today showOutputVolume saves srcOutput, calls setSrcOutput(kMainOutputLine), reads srcMute, and then restores the saved line. The selection ends up where it was, but for a moment it points at a different line. The cause is that the player only exposes mute through the currently selected line. Now that the player offers mixerLines(), which returns every line of the device as one value, I can read lines[kMainOutputLine].mute straight from that list. That is cleaner than keeping the swap and hoping nothing reacts to it.

Edge case: the device may have no mixer lines, or fewer than kMainOutputLine + 1. In that case I show the bar as unmuted instead of indexing past the end.

For setOutputMute I keep the explicit selection of the main line, as the mixer tab's panels do, and I write the mute through setMixerLineMute with the line number. The mixer's per-line setters already ignore unknown lines.

A test should check three things. After showOutputVolume, srcOutput is unchanged while another line is selected. The shown mute matches line 0, not the selected line. An empty line list yields an unmuted bar.